In the search hit list, pressing on a hit and dragging the selection to another hit can leave the article panel showing the hit where the press began, not the one now selected. After a drag, the shown article should match the hit under the release.

Today `lboxMouseDown` only logs and enables `timCheck`, so the article check runs once after the press. When the user keeps the button down and drags, the list moves its selection over the entries. That can happen after the timer has already fired, so nothing refreshes the article. My plan is to add `lboxMouseUp`, which enables `timCheck` again on release. I prefer this to reacting in `OnMouseMove`, which fires constantly during a drag, because the release is the one point where the selection settles. If the release lands off the entries, the selection stays on the last hit passed, and the timer then shows that hit. A press below the entries drags nothing. I still need to check that `timCheckTimer` does nothing when `FShownEid` already matches the selection.

The handler must be attached in `btSearchClick` next to the click, key-up and mouse-down handlers. It must also be cleared wherever those are cleared: in `FormCreate` and at the start of a search. To keep a fourth handler from being missed in either place, I am moving the clearing into one `DetachHitListHandlers` helper. A test should pin down that after a press, a drag to another hit and a release, the shown article is the released hit's. It should also check that a detached list gets no mouse-up callback.